When a user insists on ending a scan at once, for example with a second Ctrl+C or kill, the scan still goes through its full device conversation. It writes the user's window back and can hang there. A scan should be able to end immediately as stopped, keep what it measured, and say that the unit may still hold a scan channel's window.

This header declares the scan engine's host interface and the engine itself. Today stop() writes the user's saved window back (what of it was read) before reporting the end, and the host has no way to tell the engine that the user wants out now. A second termination signal after the grace period should skip the remaining device calls. So I give the host a virtual abandonDevice() that defaults to false, so existing hosts keep their behaviour. stop() consults it before each restore. Once it answers true, the remaining restores are skipped and a failure is reported saying the window was not written back. I also add abandon(), which ends a running scan as stopped with no device call at all. It still tells the recorder the scan ended, so the spectrum is kept.

I could have put an abort flag inside the engine instead. Asking the host keeps the signal handling outside the engine and lets the GUI and the command-line runner each decide. Edge cases: abandon() on a scan that is not running does nothing. If abandonment arrives mid-restore, the values already written stay written. Tests should pin down that no SetParam happens after abandonDevice() turns true, that the failure text appears, and that scanEnded(false) still reaches both the recorder and the host.